Exporting a large result set as tab-separated text is slower than it should be. For every row, the loop builds a temporary list of cell strings and then joins it into a separate line. Row export should write straight into the output buffer. The file contents must stay the same.

Today writeTabText clears a QStringList called values for each row and appends every column's cell text to it. It then passes the list to tabSeparatedLine and appends the returned string to pending. The buffer is encoded with text::encodeGb and handed to sink once it reaches 1 << 18 characters. That means one list is refilled and one joined string is allocated for every row, only to be copied into pending. On wide or long exports that churn probably costs a lot. I'll write each cell directly into pending: a tab before every column except the first, then the cell text through appendFlattened, then LineEnd.

The output must match what tabSeparatedLine produced. I still need to confirm that it flattens each value with the same rules appendFlattened uses, and that it ends lines with LineEnd. The values list may become unused, and tabSeparatedLine may lose its last caller. The progress callback and the flush threshold stay untouched. A test should compare the exported bytes against a known file for rows with embedded tabs and newlines, empty cells, and a zero-column case.